The test that checks every setting named in the inputs design table does its check with a substring search in one long string. A wrong or truncated name such as "Sum" or "Res" would still pass. The test should accept only the exact setting names.

In the test that walks the design table, a row whose field is not an animal input must name one of the settings. Today it searches a single space-separated string_view with find and only checks that the result is not npos. Any substring therefore passes: "SumRes" is found inside "DefaultSumRes", and so would "Zoom", "Metric" or even an empty name. The test then cannot catch a field that was misnamed or cut short, which is the kind of slip it exists to catch.

I'll replace the string with a std::set of string_view holding the nine names: Comments, MetricUnits, DryMatterBasis, ReportHeaders, ReportFooters, DefaultSumRes, SumRes, DefaultZoom and TrueProteinBasis. Then I check membership with count, which only matches a whole name. Keeping a set beside the test is simpler than splitting the string at run time. This needs the set and string_view includes. The failure message still streams the offending name.